The tests for command files and file opening leave much of that code unexercised, and the output-level menus have no tests at all. Several paths are unchecked: an empty answer in the command-file menu, starting and ending a command file while level 1 output is off, the file prompt taking its name from a running command file, a directory given where a file is to be read, and the trimmed prompt for a blank description. Each of these should have a test that pins its exact console output and resulting state, so that later refactoring cannot change them unnoticed.

The file now covers starting and ending command files, refusing to nest, and opening files with each status. It says nothing about the level menus moutput1 and moutputn, although they sit beside altsio and read the same iocom.lwito flags. I want them in this file as well, and the header comment needs to name them as part of its scope.

For the command files, two paths are missing. The first is an empty answer to altsio's menu. It should leave irep at 99, keep fname, keep iunin at 5 and icmdopen at 0, and leave lwito(2) at 1. The second is level 1 switched off. beginaltsi only prints its submenu head when level_on(1), so with lwito(1) at 0 the only output should be opef2's own block: the at-sign banner of width 50, the "subroutine opef2" line, the rule of 49 equals signs, the OPENING line, and the at-sign banner again. I compare the whole output with lines() so that a stray message fails the test. The same test checks that beginaltsi clears lwito(2) and that endaltsi sets it back to 1 and returns input to unit 5. The existing check on " NO OPEN COMMAND FILE\n ==> NO ACTION\n" stays as it is. It guards that wording while the warning text is gathered into one shared helper.

For opef2, the most interesting case is a name prompt while a command file is open. I write a command file whose first line is empty and whose second line is the path of a real data file. I start it with beginaltsi, then ask opef2 for an absent file in mode 0. The empty line should keep the proposed name, which then fails with "COULD NOT OPEN FILE ... ===> RETRYING". The next line of the command file supplies the real name. The keyboard also needs a newline for the warning's pause. The test should require that no "Choose" line appears while a command file runs, that fname ends up as the data path, that unit 12 is open, and that icmdopen is still 1. A directory passed as an old file in mode 1 should stop the run with code 1 and print the could-not-open line. That case needs the filesystem header so I can take the TempDir path as a string. The blank-description test gains a mode 0 half: with a description of 35 spaces the prompt becomes "Choose file name".

For moutput1 I use a table of cases rather than separate tests, because the behaviour varies along the mode and the keyboard script. The assumed start is levels 1, 1, 0. The cases are: 99 alone stores the fetched flag; 10 then n turns level 2 off; 10 then y turns level 3 on; mode 1 stores the caller's flag without asking; mode 3 stores the fetched flag back; any other answer brings the menu back. In each case lflag must equal the stored flag. The "Modify set up" line should appear exactly when the mode is even. A level of 4 must be refused with the range block and "EXITING WITHOUT ACTION", leaving all three flags untouched.

For moutputn I drive one round through the menu: choose level 3, choose 10, answer 1 to enable it, then 99 twice. The test checks the table of levels with T/F columns, the "Output level" and "Enabled" lines, the enable question, and a second drawing of the table with level 3 shown as T.

Each test relies on TestConsole and the global iocom being fresh, or at least reset, at the start of the test. I should confirm how the fixture restores iocom before trusting the starting values in the table. Every test that opens unit 12 must close it at the end, because later tests reuse that unit.